RunEditorTagRemoval checks a page for doubled returns with a different search than the one DropDoubledReturns uses to remove them. Both checks should rely on a single shared search, so the test and the removal cannot drift apart. This is part of a broader pass over the page search code.

Today DropDoubledReturns keeps its own static TextFinder for "\r\r" with CaseMode::Exact. The early return in RunEditorTagRemoval asks a different question, Platform::InStrB(text, "\r\r") == 0. That is a second, unrelated search for the same bytes. If the pattern or the search ever changed in one place and not the other, the shortcut could return a page that DropDoubledReturns would still alter. It could also skip a page it should keep.

I pull the finder out into a small accessor, DoubledReturn(), that returns the function-local static. DropDoubledReturns then passes it to ReplaceAll, and the early exit asks DoubledReturn().FoundIn(text). I keep it function-local rather than at namespace scope so it is still built lazily on first use, as it is now. The behaviour should stay the same. A page with no editor traces and no "\r\r" comes back unchanged. A page that has doubled returns still goes on to removal. A test should pin both cases down, and also a lone "\r" that stays untouched.